When the axis scroll bar moves on the masses tab, `scroll_axe_grad_Change` reads the distance and mass fields' raw text. Out-of-range values that the fields' own commits would clamp still get used as-is. Scrolling should use the same bounded values a commit would, so the two paths agree.

Right now `scroll_axe_grad_Change` reads the distance from `txt_dist_grad` and the mass from `txt_masse_grad` through `text_value` with a default of 0.0. It then uses both directly to build the entry for the selected row, where rows 0..5 map to -Z, +Z, -Y, +Y, -X, +X. The field commits limit these values (`txt_masse_grad_commit` and probably its distance counterpart), but the scroll handler skips that step. A value typed beyond the domain but not yet committed therefore goes through unbounded. I keep reading the text as it stands, because the user may not have committed yet. Then I clamp d to `att_dom::boom_dist` and m to `att_dom::boom_mass`, using their vmin and vmax, so the limits match the commits' domains rather than some separate bound.

This means making the two locals non-const. The 0.0 fallback for unparseable text also gets clamped, which matters if 0 lies outside a domain. I should still check that the commits clamp against exactly these domains. A test should type an over-limit and an under-limit value into each field, move the scroll bar without committing, and check that the stored value equals the bound.